When a caller hands the spectrum analyser one very large block of samples, the function that executes it sizes its working buffers to the whole block: the mixed or gain-scaled copy, the decimator output, and the queue of decimated samples waiting to be analysed. Memory use then grows with the caller's block size, and the work runs over buffers far larger than the cache. I want large blocks handled with working memory that stays small and bounded no matter how big the input is. The resulting spectra must be the same as today's for the same input.

Today `specan_execute` grows `dec_buf` and, when mixing or a non-unity `input_gain` applies, `scaled` to the full `count`. It runs `mix_precise` or the gain loop over everything, passes the whole block through `ddc_execute`, and appends all `k` decimated samples to `pending`. With a huge `count`, all three buffers scale with it, and `pending` holds every decimated sample until analysis. As I read it, only the newest complete group of `G = n * navg` samples is ever analysed, so everything older than that is kept for nothing.

My plan is to feed the front end in fixed chunks of 4096 input samples. `dec_buf` and `scaled` are grown once to the chunk size, or to `count` if that is smaller, and each chunk goes through mixing or gain, then the DDC, then appends to `pending`. After each append, if `pending` holds at least `2 * G` samples, I drop the oldest whole groups so that between `G` and `2G - 1` samples remain. Dropping whole multiples of `G` keeps the group boundaries of what stays unchanged, so the group that reaches analysis is the same one as before. That caps `pending` at roughly `2G` plus one chunk's output. I could simply cap `pending` without chunking, but that would still leave `scaled` and `dec_buf` sized to the caller's block. I grow `scaled` unconditionally now. It is only chunk-sized, so the extra cost when it goes unused is small.

The chunking only gives the same result if the mixer and the DDC carry their state across calls. I still need to confirm that `mix_precise` keeps its phase and that `ddc_execute` keeps its filter history and decimation phase from one call to the next. The tail of the function, from `F = pending_count / G` onward, also needs a check that it really consumes only the last group. A test should feed one large block, and the same data split into small pieces, into two fresh instances and compare the outputs, with and without mixing and gain. It should use block sizes that are not multiples of 4096 or of `G`, and it should check that `pending` stays bounded.